When a splash screen is shown in its own window, a negative x or y position should keep the window where the previous splash was. The very first splash should be centred on the screen, and full screen should cover the whole screen. Today the window's place does not follow these rules, so successive splashes in one run can jump around.

A splash's own window needs a client-area rectangle on a screen of known size. The rule is simple: full screen gives the whole screen. Otherwise each coordinate comes from the settings when it is non-negative. A negative coordinate keeps whatever that coordinate was last time, and before any window has been placed it falls back to centring, (screen − size)/2. Keeping the two coordinates as separate optionals lets x and y be remembered independently. After a full-screen show the kept corner becomes 0,0, so a later show with one negative coordinate stays at that edge. Because the memory lasts for one run, the Runner carries a place record next to its splash settings.

I'm writing this as a pure function over settings, the kept place, and the sizes, rather than burying it in window code. That way a test can step through a sequence on a 1024×768 screen. The sequence should check: centred first; y alone moves only the top; a new size keeps the corner; x alone moves only the left; full screen covers everything; and the corner stays at x=0 afterwards. The caller that opens the splash window still needs a look so that it uses this function and passes the kept place.